The interrupt test, which checks that a stopped conversion writes no index listing models it never wrote, gives no sign of how far the run has got before the signal lands. It should run the converter in a mode that reports its progress, so the interrupt reliably hits a run that is actually working.

The test loops over signals and over the two output modes. For each pair it starts the CLI with convert, the level file, the vcs-ps2 edition, a single job and an output directory. It then checks that a pid and an error stream came back before signalling. As called now, the converter probably prints little or nothing to that stream before finishing. Anything the test reads from it, or waits on, therefore carries no sign that conversion has begun. The interrupt may then land before any model work starts, and the index check passes without testing much. Adding --verbose to the argument list is the smallest fix and matches how a user would ask for progress output. I prefer it to a timed sleep, which would be flaky.

I still need to check whether the test's read of err expects a particular line and whether verbose output guarantees that line. Nothing else in the argument list changes, including the odd pairing of "--ide" with a mode that may itself be "--ide"; that is separate. Elsewhere I only reorder the Interrupt include after FileIO, which is cosmetic.